The telemetry history window reads every value of every shown channel across the whole range into memory before it draws the plot against time. Over a long range this is slow and uses a lot of memory, and most of those values collapse into the same few screen columns anyway. The plot should read only what it can draw at its current size. The tooltip, clicking a point to select its pass, the values summary and the out-of-limits marks and counts must stay as accurate as they are now. Read errors should still be reported, but without a message box popping up in the middle of a redraw or a mouse move.

Today `readValues` always calls `model_.read(request())`, which pulls every point of every shown channel in the range. `showPlot` then hands the plot whole series built from `model_.series(channel)`. `pointsText` receives one index per series and looks it up in `model_.points`. `judgeValues` rejudges every shown channel that has limits from `model_.points` on every `showPlot`, and `CountOut` walks those same held points. Memory therefore grows with the range, not with the window. Thinning for display happens only after everything has been loaded.

I want the plot to pull its own data. `setSeries` gets a callback that calls `model_.thin(channels, from, to, columns, thinned)` for the span and the pixel width of each drawing. The series themselves carry only name, unit, colour, hidden state and limit steps. Pairs against another channel are different: a scatter needs every pair. So `readValues` still reads the full request only when `against` is set. Thinning in memory after a full read would keep the existing shape, but it leaves the memory problem in place.

Because reading now happens inside painting and hover handling, a modal `tellTrouble` there would re-enter the event loop mid-paint. I'll add `tellTroubleLater`, which returns early when the outcome is ok and otherwise posts the message with a zero-delay `QTimer::singleShot`. Every drawing reads the archive afresh, so I also want the first drawing to happen at the window's real size. Calling `layout->activate()` after `resize` and before `load` should avoid a wasted read at the default size.

Judging still needs every value, so it goes through `model_.judge` and is cached. It is redone only when the judged channels differ from `judgedChannels_`, or when `judgementsStale_` is set. `load` and `onLimitsChanged` set that flag. With no held points, judgements can no longer refer to indexes. `OutCheck` has to match on time, pass id and group, marks carry time and value, and `CountOut` and `setJudgements` drop their points arguments.

For the tooltip, `pointsText` reads the rows in `[at - reach, at + reach]` for the drawn channels, meaning the shown ones minus the hidden ones. `history::NearestRows` then picks each channel's nearest row. The click handler does the same in time mode and takes the nearest row over all drawn channels, breaking ties toward the lower row index. Against another channel, it takes the first pass within the span. The summary against time should count what the plot actually read. The new `counts` overload takes `plot_->frame().valueCounts` and derives left-out counts as groups minus values held, treating a channel with no entry as holding none. I still need to check that the plot fills `valueCounts` in the same order as `shown_.channels`, including hidden channels.

Tests should pin down several things. Judging must identify each out value by its time, pass, group and value. `OutCheck` must return null for a matching time with the wrong pass or group. Marks should report time and value. For `NearestRows`, a channel with no value stays at -1, and on equal distance the earlier row wins. The `counts` overload should sum the supplied values and report left-out channels when fewer values than groups are held.